When a reading job is added while the mount table is still empty or out of date, its first look at the disk is counted on the wrong mount's lanes. That lets a slow or full mount be reached past its limit. Every look at the disk should count against the mount it actually touches.

Today `FollowLinks` calls `FollowFirstLink(current.real)` straight away, under whatever `current.mount` was recorded when the job was queued. If the mount table was empty then, the first look runs on the wrong lanes. Only the path a link leads to gets its mount checked, and only after that look. The fix is to look up `mountOf_(current.real)` before any disk access. If that mount has no room, the job goes back to the front of the queue instead of touching the disk. An empty `real` skips all of this.

The recount-or-requeue logic inside the loop is exactly what the new first check needs, so I'm moving it into one `MoveTo` that takes the lock. It returns true at once when the place and mount are unchanged. Calling it before the loop and after each step keeps the two paths from drifting apart. I'm also folding the `kMostLinks` cap into setting `followed`, so the last step's move still happens and no tail assignment is needed. After `MoveTo` returns false, `current` has been moved into the queue, so the caller must not touch it. A test should add a job while the mount table is empty, then fill the table so the path lands on a mount with no room. It should then check that the job waits in the queue without any stat being made.